Saving under a name the dialog could only show with a replacement character (because the file name's bytes are not valid in the current encoding) should not silently write a different file. Today such a name can end up saved under something else. The save should fail with the usual "Unable to save to '…'" message. The document should stay modified and nothing new should appear in the folder.

The save-as path takes the QString the dialog returns and turns it into a file system path. If the real name held bytes the dialog could not decode, that string carries QChar::ReplacementCharacter where those bytes were. Converting it back probably gives a path that differs from what the user picked, so the save writes another file and the document is marked clean. The original bytes are gone at that point, so I can't recover the intended name. Rejecting such a name and reporting it the same way as any other unwritable target is the honest outcome. Trying to guess or strip the character would just pick yet another wrong file.

The test drives this through the fake dialogs. It loads and modifies the document, then returns a path inside the temp folder with a replacement character before ".dat", and clicks sbSaveAs. It pins three things. The one message must read exactly "Unable to save to '<shown>'\n\nThis file may be in use or write protected.", showing the name as the dialog gave it. Document().Modified() must stay true. The folder must still hold only one entry, meaning nothing was written. The production check in the save path still needs wiring so it catches this case before any file is opened.